The log pane recounts every newline in each batch of log bytes it receives. The writer already knows how many lines are in the batch. During a transfer, hundreds of thousands of lines a second pass through it, so the pane should stop scanning bytes just to learn a count the writer could hand over.

Right now LogPane::take gets only the batch's bytes. It calls lines.count('\n') to find how many lines arrived, then uses kMaxLines to decide how many to keep. That is a full pass over the batch on the writer thread, and it repeats work writePending has effectively done already: it builds the bytes from a vector of records, one line per record, and the header says each line ends in exactly one newline because embedded newlines are escaped. So records.size() is the line count. writePending has to read it before records.clear(), which empties the vector for reuse.

I'll extend the listener signature to take the count alongside the bytes. Because the function type changes, the LogState listener vector, addLogListener, the header comment, the LogPane declaration and the test's listener lambda all need updating. I also want the escaped-ASCII append to copy plain printable input in one go. A test should confirm that the count passed in matches the number of newlines, including for lines whose text was escaped.